Amortization schedules format two dates and two amount texts on every row, and on long schedules that text work adds up. The date formatter builds its MMDDYYYY and "Mon dd, yyyy" strings piece by piece, through its own small digit helper that repeats digit-writing the decimal library now does for amounts. I want date text written the same lean way as amounts, with one shared way of writing fixed-width digits, and with output unchanged: zero-padded month, day and four-digit year in MMDDYYYY, and a blank instead of a leading zero on the day in the long form.

Today toMmddyyyy and dateText each start with an empty std::string, reserve room (8 and 13), and append pieces. Numbers go through the local appendDigits, which fills an 8-char scratch buffer from the right and then turns leading zeros, all but the last digit, into a chosen lead character. For the long form, the month abbreviation is appended, then a space, then the day with ' ' as lead, then ", ", then the year with '0' as lead. The casts from month, day and year to int are repeated at each call site.

The decimal side is getting a digit writer that writes exactly the last `count` digits of an unsigned value, zero-padded, in place. I will use decimal::writePadded here and drop appendDigits, so the date code has no digit-writing loop of its own. The lengths are fixed, so each text can be filled in a stack char array and turned into a string once, with no reserve and no repeated appends. Small monthOf, dayOf and yearOf helpers will hold the casts in one place. yearOf goes through int to unsigned, which is fine because the routine's years run from 1 to 9999.

The day's blank lead is the one behavior writePadded does not have. appendDigits blanked every leading zero except the last digit, and for a two-digit field that is only the first character. So checking whether the tens place is '0' and replacing it with ' ' gives the same result. A day is never 0, so no case needs both digits blanked. The long form also copies four characters of the month abbreviation into the buffer. That only matches the old output if every entry in kMonthAbbreviations is exactly four characters, which the old reserve of 13 suggests but which I still need to confirm in the table, because a shorter entry would leave bytes unset. The header include for the digit writer has to be added.

Tests should cover single-digit months and days, such as January 1, giving "0101…" and "Jan  1"-style blank padding. They should also check days 10 and 31 so the blank is not applied to a real tens digit, and a year below 1000 to confirm it comes out as four zero-padded digits, as well as 9999 at the top of the range.